Edits that land inside a directory tag's content are lost today without any error. This also covers content under an `!include` whose target is itself a directive. Only the directive line is written back, so a changed value, anchor, comment or alias below it just disappears on save. Secrets already refuse such edits with a ValueError. The same should happen here: refuse up front with a clear message such as "cannot edit part of '{tag} {target}', which names no single file to hold it". The directive as a whole should stay editable.

Every node-level edit entry point guards itself through NodeEdit::outside_secret(). That covers setting the value, anchor, inline comment, head and foot comments, making an alias, and detaching. The guard calls check_outside_secret with the handle's path and refuses only when a `!secret` encloses the node. The subscript setters on documents and views call the same function and pass the container node, so setting or deleting an item in a secret is refused too. Nothing in this guard looks at other directives. Content expanded from a directory tag, or from an `!include` whose file is itself a directive, has no single file to receive the edit, so such an edit is dropped silently when written.

The root cause is that the guard is narrower than its purpose. Its purpose is to refuse edits no output keeps, but the only such case it knows is a secret. I'd rather widen this one check than add a second check beside it at every call site. A second check would double the entry points to maintain, and a new setter could easily miss one of the two. So I'm renaming it check_edit_kept to describe the broader rule. The NodeEdit helper becomes check_kept(), and the header comment is updated to explain both reasons for refusal.

Inside the check, the secret test goes first and keeps its existing message from inside_secret_message. Then it finds the nearest directive. That is the container itself when it carries a source(), since it is being edited as a container. Otherwise it is enclosing_directive over the path. I ask content_without_file for a reason string, and a null reason means the edit is kept. The nearest directive must decide, not any directive on the path. An `!include` nested inside a directory's content holds its own file, so edits below that include are written and must be allowed. The error message is built from the holder's IncludeSource tag and target plus the reason text.

Edge cases. Editing the directive node itself through the node setters passes no container, so its path reaches the directive but not below it. That should stay allowed, because its comments and anchor live in the file that names it. I still need to check that enclosing_directive excludes the node at the path itself, the same way enclosing_secret presumably does. Item set and delete on a directory node must be refused through the container branch. The root document with no directive must pass unchanged. set_node_comment_before resolves its target differently, and only afterwards calls the check on the handle's path, so it gets the same rule.

Other things change with this. document_ass_subscript and view_ass_subscript switch to the new name. The definition in the edit-helpers file and its header declaration are renamed, keeping the default container argument. Any other callers of check_outside_secret need a search. enclosing_directive and content_without_file must exist with the behavior the check relies on, and I should confirm both.

Tests should cover several cases. Setting a value, anchor or comment below a directory tag raises ValueError with the "cannot edit part of '…'" text naming the tag and target. Subscript assignment and deletion on a view of that directory node raise the same way. An edit under an `!include` nested in directory content succeeds and shows up in output. Replacing or commenting the directory node as a whole still works. The secret message stays unchanged.